When a pane moves to another folder, the files selected in the old folder stay selected. They can no longer be seen or touched in the new listing, yet they still count in the selection summary and the tools act on them. Leaving a folder should drop from the selection everything that the pane can no longer show. Reloading the same folder should keep the selection as it is, so a refresh does not throw away the user's choice. This matters now that choosing a file in the palette can move a pane and reveal that file there.

Right now `loadFiles` only bumps `m_loadGeneration` and starts a listing, or ends the loading state at once when the folder is empty. `applyLoadedFiles` replaces `m_files`, sorts them and emits `listingApplied`. Neither one touches the pane's selection, so a set built in one folder survives the move into another. I need to know whether a load is a refresh or an entry into a new folder. So I will remember the last loaded folder in `m_loadedFolder` and trim only when `path()` differs from it.

I trim in two stages because the listing arrives later. When a new folder is entered, I drop at once every selected file whose parent directory (`QFileInfo::absolutePath`) is not the cleaned new folder. If the folder is empty, I drop everything. This clears the summary straight away, even before the listing arrives. A file whose path claims to be in the new folder may still not exist there, for example a stale pick from the palette. So I set `m_trimSelectionOnListing`, and when the listing is applied I remove any selected file that is not in it. Clearing the selection wholesale on every folder change would be simpler. But it would wipe a file that was selected in the target folder before the move, which the palette reveal path probably depends on.

Edge cases. A listing from an older generation is probably dropped before it reaches `applyLoadedFiles`, so the flag must be consumed only by the listing that is actually applied. `handleLoadError` must reset the flag so that no later listing trims unexpectedly. An empty folder sets no pending trim because no listing will come. Removal goes through `changeSelection`, so the usual selection signals fire. Tests should pin down three cases. A reload of the same folder keeps the selection. Entering another folder drops the other folder's items at once and drops missing same-folder items once the listing is applied. An error clears the pending trim.